Two tests of the list photo properties, one where the list is read-only and one where the photo is open in the editor, each spell out the same six-line check. The check loads the properties of photo 0, confirms they are not editable, tries to apply a brightness change, and confirms no drawing file appears. The duplication makes the tests harder to read and easy to let drift apart. I want both cases to visibly run one and the same "shown but not changeable" check, with no change in what is asserted.

Right now the read-only test and the editor-open test each build a CListPhotoProperties for photo 0 with the host. Each asserts that Load succeeds and that IsEditable is false, sets drawing.bright to 60, expects Apply to fail, and expects no file at GetDrawingPath(0). The two copies match line for line. They describe one rule: when the list may not take a correction for a photo, its properties can still be shown, but nothing can be written. If that rule changes, both copies have to be edited together.

I'll move the block into a free helper near MeanRed that takes the document by reference plus the IDrawingHost. Each test then calls it with *list and host. I'm choosing a plain function over a fixture method because it only needs those two arguments and keeps the fixture unchanged. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a failed Load, the rest of the test still runs. In the read-only test the only later check is IsModified. In the editor test the later steps work on the editor model, not the properties object, so continuing is harmless, and the failure still reports.

The test-specific checks stay where they are. EXPECT_FALSE(list->IsModified()) remains in the read-only test, and the editor-save steps remain in the other. What the helper must pin down is exactly the old behaviour: Load works, IsEditable is false, Apply with a changed bright is rejected, and no drawing file is written for slot 0. A short comment above the helper says what it expects.